An offset request carries its distance as text and its measuring choice as the exact caption shown in the form's list. Any other caption silently computes nothing, and the typed text is kept even though only a computed number is ever printed. The request should hold a real number and a typed choice. The form, the command line and the tests should then build requests in that shape.

Right now OffsetRequest holds Distance as a std::string. Its From field is a string that must equal kFromLastPoint or kFromCenterLine word for word. The header says that any other From text computes nothing. So the form's combo caption flows straight into the calculation, and a renamed caption would quietly drop the offset points. I'm replacing the strings with an OffsetFrom enum and making Distance a double. The form then maps its list index to a choice, through a table of captions with their OffsetFrom values. The command line's ReadFrom sets the enum directly. Text-level inputs such as ExportOptions' Inputs and the run inputs move to separate LeftOffset and RightOffset rows. Those rows still hold the typed distance as text, so the typed text stays at the input level and only the request becomes numeric.

This sheet test builds OffsetRequests directly, so it now uses the numbers 2 and 3 with OffsetFrom::LastPoint and OffsetFrom::CenterLine. The golden, compare and command-line tests get the same update. Their expected workbooks and books should still match exactly. That is what pins down the change: the same sample files, with the same offsets, must produce identical checked output.